Name lookups currently report only "found" or "nothing", so a name that does not exist looks the same as a resolver that never answered. Both directions of lookup should report that difference. Forward lookup should also follow the name service's own order, handle non-ASCII names, and refuse loose numeric forms without querying.

Today `ResolveIpv4` returns an optional address and `ReverseLookup` an optional name. A missing value covers both "the name service says there is no such entry" and "the name service gave no answer", so callers cannot tell the user which one happened. The comment also promises only "the order the resolver gives them" and strict dotted text. It leaves open whether the system re-sorts addresses by destination preference, what happens to non-ASCII names, and whether forms the C library's numeric parser accepts, such as "0x7f.1" or "127.1", slip through.

I'll have both functions return the result types from the name-service header, with found, not found and no answer as distinct outcomes, instead of widening the optional with an error code. The `NameService` seam already carries these lookups, so the fakes and the callers in the tracing and lookup code need updating too. I'll reword the contract: list order is kept as the name service gives it, names with non-ASCII letters are looked up in their DNS form, and anything meant as an address that is not strict dotted is not found, with no query made. `ReverseLookup` gives the official host name. Tests should pin down that no answer differs from not found, that "127.1" and "0x7f.1" are not found without a query, and that the first address follows the listed order.